The identity set's slot table lives on the ordinary heap. Each time the set grows it drops the old table, and that memory can stay with the C allocator and never return to the system. This is worse now that the process keeps freed memory for reuse. Large tables should go back to the system as soon as they are dropped, so a set that has grown does not leave its earlier tables resident.

Today grow() builds the new table with make_unique_for_overwrite<FileId[]>, fills it with kFree, and rehashes the old entries into it. The old table is then released with delete[]. For big tables that memory lands in the C allocator, which may keep it, and main now calls keep_freed_memory_for_reuse, so that is more likely. The large-block helpers are being changed to map memory from the system and unmap it. free_large_block is being changed to take the size, so the memory goes back at once. I want slots_ to use them whenever a table is at least kLargeBlockAlignment bytes. Capacities start at 64 and double, so any table that reaches that threshold is a whole number of blocks, which meets the size rule.

The deleter then has to know which path made the pointer, so slots_ gets a FreeSlots deleter that carries the byte count. It calls free_large_block(slots, bytes) at or above the threshold and delete[] below it. I carry the size rather than a flag because free_large_block needs the size anyway. allocate_large_block returns nullptr on failure, so I throw bad_alloc myself. The new FileId[] path throws on its own. The other callers, the read buffer and the index chunks, need the size argument too. A test should grow a set across the threshold and check that every inserted id can still be found.